The soak test harness only builds and links when the sanitizers are enabled. It calls the sanitizer runtime's stack-trace printer directly and includes its header unconditionally, so a plain build without sanitizers fails. The soak tool should also build and run without sanitizers. In that case a failure should still be reported clearly, with a note that no stack trace is available.

Right now the soak main includes sanitizer/common_interface_defs.h unconditionally. It calls __sanitizer_print_stack_trace from two places. One is the SIGUSR2 handler ShowMainStack, which prints a heading and then the user-interface thread's stack. The other is SoakFail, when it runs on MainThread itself. If SoakFail runs on another thread, it signals MainThread and polls StackShown for a bounded time. That symbol comes only from the sanitizer runtime, so a build without sanitizers breaks at the include or at link time. I'll guard the include on PICTAVO_SANITIZE and route both call sites through one small helper. That keeps the #ifdef in a single place instead of repeating it at each caller. I probably need to confirm that the build system actually defines PICTAVO_SANITIZE when sanitizers are on, or the real trace would silently disappear.

The fallback runs inside a signal handler, so it must stay async-signal-safe. A static string written with ::write to fd 2 does that; fprintf would not. The handler still sets StackShown, so the off-thread path in SoakFail stops waiting as soon as the note is printed. A test should build the soak target both with and without the sanitizer flag, force a failure from a worker thread, and check that the note or the stack appears after the heading without any hang.